The list of window types the game registers with the window manager (its button, game window, text edit, animated bitmap and particle window) exists only as a sequence of calls inside a member of TGameRun. Nothing else can see which toolkit names the game takes over or which creator each name gets. The list should be plain data that other code and tests can read, with registration at start-up behaving exactly as it does today.

Right now TGameRun::Start calls RegisterWindowTypes when a manager exists. That method makes five hard-coded RegisterWindowType calls: "Button" to TVButton::Create, "GameWindow", "TextEdit" to CustomTextEdit::Create, "AnimatedBitmap" and "ParticleWindow". Because the mapping is buried in calls, no one can list it or check it without a live manager. I'll turn it into a namespace-scope const array of name and creator pairs, kGameWindowTypes, with five entries. It needs external linkage so other code can refer to it. Start then loops over the array and calls manager->RegisterWindowType for each entry, still inside the existing nullptr check. I'm using a table rather than keeping the method and exposing it, because a table can be inspected without a manager and it forces every entry into the same shape. I'm also widening the comment: the game takes over the toolkit's entry field as well as its button.

The entry type with mName and mCreator has to be declared somewhere, probably in the header next to an extern declaration of the array. The RegisterWindowTypes declaration on TGameRun has to go from the class, and I need to check that nothing else calls it. Keeping the entries in their current order keeps registration order the same. A test should check that the table has exactly the five names and that none repeats. It should also check that "Button" and "TextEdit" map to the game's own creators, and that Start registers each entry with a manager.